Every conversion that streams its outputs through an `OutputReceiver` pays to work out a size limit for each output file. That means counting every line of the export, and keeping a running byte count on each sink. Yet only the in-memory string receiver uses this limit, to reserve capacity up front; the page receiver throws it away. The receiver interface should just say that a file begins. Receivers that don't pre-size should not pay for the line count. The in-memory conversion should still reserve roughly the right room so large runs don't keep reallocating.

Right now `ReceiverFiles::Create` restarts the sink and calls `receiver_.Begin(file, Bound(file))`. `Bound` gives a fixed size for the version file, made from the two version lines. For the scouts and adults it counts the newlines in the whole export once, caches that in `lines_`, and multiplies by `kRecordSize`. For the adults it first subtracts the records the scouts sink wrote, which it reads from the `written_` counter on `ReceiverSink`. So every streaming run scans the export and counts bytes on every `Write`. The page receiver's `Begin` ignores the bound, so on that path all this work is wasted, and the interface carries a sizing concern that belongs to one receiver.

The fix is to move the knowledge to the one place that uses it. `StringReceiver` is built from `ConvertExportBytes(exportBytes, outputs, sink)`, which already has the export bytes. So I'll pass `exportBytes` into its constructor and let it work out its own record bound lazily, keeping the same "count lines on first need" caching. For the adults' shrink it doesn't need a separate counter: the scouts' bytes are appended straight into `outputs_.scouts`, so `outputs_.scouts.size()` is exactly what was written. `ReceiverSink` then goes back to a plain forwarder, and `ReceiverFiles` drops `exportBytes_`, `lines_` and `Bound`. I could have kept a bound parameter and made it optional or lazy, but any version of that still pushes string-reserve policy into the generic files layer. Narrowing `Begin` to just the file is cleaner.

For the version file I'll skip the reserve and return right after clearing. It is two short lines, so growing it costs nothing worth saving. That also removes the need for `version_file.h`. For the others I'll reserve `min(RecordBound(file), max_size() / kRecordSize) * kRecordSize`. Clamping the record count before the multiply means it can't overflow, so the `SIZE_MAX` check and `<cstdint>` go away. The existing catches for `bad_alloc` and `length_error` stay, so an over-large reserve still falls back to growing as it goes.

Edge cases. `lines_` uses 0 as "not yet counted", and count+1 is never 0, so an empty export gives a bound of one record and caches correctly. An export with no trailing newline is covered by the +1. The adults' subtraction is clamped with `std::min`, so it can't underflow even if scouts somehow hold more records than lines. If the scouts were dropped, `Drop` swaps the string to empty, and the adults get the full line count. That is a looser but still correct bound. When a file begins again, `Begin` clears its string before the adults look at the scouts' size, and the scouts are written before the adults, so their size reflects the finished scouts output.

Outside this file, the pure-virtual `Begin` in `OutputReceiver` changes signature and loses the bound comment. `PageReceiver` drops its unnamed `std::size_t` parameter. Any other receiver, including test doubles, that overrides `Begin` with two arguments probably needs the same edit, so I'll search for overrides before building.

For tests, I want the in-memory conversion to produce byte-identical outputs to before, across a normal export, an empty one, and one without a trailing newline. I also want a check that the scouts and adults strings end with capacity at least equal to their sizes. Ideally the adults' reserve should not exceed the lines the scouts left over. A receiver-based test should confirm that `Begin` is still called once per file with the right `OutputFile`, and that `Keep` and `Drop` still follow it.